Twinfold's command line can show help, import a task and run one, but it cannot say which version is installed. It also cannot list the saved tasks. To script around it, or just to check when the nightly job last ran, you have to open the window. I want `--version` (and `-V`) to print "twinfold <version>" and exit 0. I want `/list_tasks` (either switch character) to print each stored task on one line with its last run or "never run". When there is nothing stored it should print nothing and create no store. An unreadable store should fail the same way import does, with exit code 2.

Today the program entry handles help first and returns 0 after printing the usage text. Then it works out the store path and goes to the import path if an import was asked for. Otherwise it sets up a run. There is no early exit for a version query and nothing reads the task list without the window. The parser only knows help, run, dry, close, min, task, task_file and import_task, and it ignores anything else. So `--version` or `/list_tasks` today falls through to a normal start.

Version is easy. It belongs next to help and returns before the store path is even worked out, so a version query never touches the settings. I'll match only "--version" and "-V" exactly. "-v", "/version" and "--VERSION" stay ignored, so `-v` is not quietly taken for "verbose" or "version". Listing sits just before import. It writes to stdout and sends errors to stderr as "twinfold: <message>", and it returns 2 when the store is refused, busy or cannot be opened. That matches the refusal text import already prints, except that it goes to stderr after "twinfold: ".

Edge cases for listing. If the store file does not exist, I return 0 before constructing the store, because opening it would probably create it. Task names can hold control characters, such as a tab in "Weekly<TAB>Sunday". Written raw, that would break the "name<TAB>last run" format, so control bytes become \xNN. The last run comes from the task history key. If there is no key or no entry for a task, it prints "never run". I'll pull the write loop out of import into a shared helper rather than copy it.

The tests in this file should pin several things down. Both version spellings print exactly the version text, which starts with "twinfold 1.", and create no destination. Listing an empty home prints nothing and leaves no settings.db behind. After two imports, "-LIST_TASKS" lists both tasks in order with "never run", and the tab in the name comes out escaped. After a successful run of Nightly, the line matches a dated "yyyy-mm-dd hh:nn - success" entry and stderr is empty. The root/other-owner test should also check that listing is refused with exit 2, the refusal on stderr and nothing on stdout. That test already exercises the store refusal for import. I'll need `<regex>` and the command_line header for the version text.